The video port header defines its own subtitle cue type and a lookup for the active caption. This duplicates what the playback layer's subtitle loader is meant to provide. Player screens and the port should share one cue type and one active-text lookup, so that subtitle handling lives in a single place.

Today the VideoPort header declares a CaptionCue struct. It has a start and end in milliseconds and a text, and a cue is shown from start until before end. The header also has a static VideoPort::activeText that scans the cues for one covering a position. loadCues returns a vector of CaptionCue. This is a second notion of a subtitle cue next to SubtitleCue in playback/SubtitleLoader.h. It leaves the port owning parsing-adjacent logic that belongs with the loader. I plan to include SubtitleLoader.h and make loadCues return std::vector<SubtitleCue>. Then I drop both CaptionCue and activeText from the port rather than keeping them as aliases, so only one type remains.

Callers have to move with this. NowPlayingScreen's m_cues, its cues() accessor and its coroutine all switch to SubtitleCue, and it calls SubtitleLoader::activeText. The test fake's loadCues changes too, and the activeText definition in the port's source file goes. I still need to check that SubtitleCue brace-initialises as {start, end, text} the way the fake does. I also need to check that SubtitleLoader::activeText keeps the half-open interval: position at or past start and strictly before end. A test should pin down that a position exactly at a cue's end shows no text.